Skin objects that hold ANSI strings with bytes of 0x80 and above, such as link names or font names in the author's code page, cannot be written back today. The writer, which knows only ASCII, throws EWriteError on them. Saving a loaded skin should keep such strings and write them so they read back as the same bytes, in both binary and text form. On Windows that means using the system code page. In the native build it means passing non-ASCII bytes through unchanged.

The skin platform layer has a native implementation and a Windows implementation. It covers fonts, system colours, the message queue and the program directory, but not the code page that a skin's String values are in. Property streams therefore fall back to plain ASCII. The fuzzers even catch EWriteError after reading strings with high bytes, because the reader accepts those bytes and the writer then refuses them. I want the platform to supply the codec, the same way it supplies the other platform facts. The Windows side returns its system code page codec. The native side returns the ASCII-only codec, under which ASCII converts and other bytes are kept as they are, not refused. That keeps the conversion choice in one place and avoids hard-coding a Windows code page into shared code. I also need to update the native file's header comment to mention the code page.

The stream writers probably still need wiring so they take this codec, which I need to check. After that, the fuzzers can drop their EWriteError handling, and the binary format test should expect a Utf8String through a Latin-1 codec. Without a codec it should expect AnsiString, and LongString for 300 bytes. A skin test should pin down several cases: one high byte, a double-byte pair, a lone lead byte, and a long value. Each of them must come back identical through both the binary and the text round trip. ASCII strings must keep their plain String tag.